The archive reader decodes -pm0- and -pm2- members but not -pm1-. Archives that hold -pm1- members cannot be extracted. I want -pm1- to decode like the other methods: each member should give its stated size and CRC, cut data should still be handled, and the method table should list -pm1-.

The -pm2- decoder keeps a RecentBytes class inside its own file. It orders byte values with the most recently used first, and its starting order is built from fixed runs: 0x20–0x7F, then 0x00–0x1F, 0xA0–0xDF, 0x80–0x9F, and 0xE0–0xFF. The `use` method rotates the chosen byte to the front. A -pm1- decoder probably needs the same move-to-front list with the same starting order. Copying the class into a second file would let the two drift apart, so I move it into its own header and have the -pm2- file include that header. Its behaviour stays as it is.

With the header in place, the -pm1- decoder can be written and then registered in the method table. The tests need a generated -pm1- archive. The check that -pm1- is unknown must become a check that it is found. Every method should appear at least four times, and the count of seen methods goes up to 11. Cut data behaves differently for -pm1-. It reads zero bits past the end and keeps decoding, so the output need not end in 0xFF. The test still requires the fill length and a CRC mismatch.